The picture loader reads a whole file into memory before judging it. A huge file, or one that is plainly not a picture, still gets read in full, and the only size limit is a check against the int range after everything is already in memory. Pictures whose sides are not powers of two are also scaled to a different texture size than GLU itself would pick. Picture errors should also record which file they concern, so that the caller can show them with the folder.

Today readBmp opens the file, appends 64 KiB chunks to a vector until fread returns nothing, and only then hands the bytes to decodeBmp. decodeBmp rejects anything above INT_MAX. So a multi-gigabyte file is read in full before it is turned away. A file of any size that lacks the "BM" mark, or that carries a header checkBmpHeader would reject, is also read to the end before anyone looks at its first bytes. The model loader reads its text the same unbounded way.

Bounding the size inside readBmp alone would leave the model and map readers as they are. So I am routing all of them through one shared reader, readFileUpTo. It takes a limit and an optional callback that can stop early. It refuses a regular file whose stat size exceeds the limit, and it returns kWhole, kStopped, kCannotOpen, kTooLarge or kCannotRead. For pictures the limit is kMaxBmpBytes, and decodeBmp uses the same limit in place of INT_MAX. That keeps its cast to int for SDL_RWFromConstMem in range, provided kMaxBmpBytes stays below INT_MAX. kMaxBmpBytes and kMaxPictureSide probably belong in a shared header now, and that still needs a look. The complaint names the byte limit and the largest picture, kMaxPictureSide a side.

The callback lets the file's first bytes settle the matter. Once two bytes are in and they are not "BM", reading stops and the partial buffer goes to decodeBmp. SDL then refuses it with its usual message, so the error text does not change. Once 54 bytes (kBmpHeaderBytes) are in, checkBmpHeader runs and throws directly, so a wrong bit depth or an oversized picture is reported without reading all the pixels. checkBmpHeader may run again on later pieces and once more in decodeBmp. It only judges the header, so repeating it is harmless. Short files still reach decodeBmp whole and get the "ends inside the picture's header" error as before.

The texture size is a separate mismatch. powerOfTwoAtLeast rounds up, but the sizing rule I want follows gluBuild2DMipmaps: the nearest power of two, taking the larger one on a tie, capped at GL_MAX_TEXTURE_SIZE. So a 5-pixel side becomes 4 and a 6-pixel side becomes 8. Rounding up can nearly double a texture needlessly and gives a different result from GLU's own scaling. nearestPowerOfTwo climbs lower while doubling stays within size and lower is under the limit. It returns lower at the limit or on an exact match, and otherwise compares distances, with ties going up. Because lower stays under the limit while climbing and the cap returns early, upper never exceeds the limit.

LoadError now carries a file field, so every throw here passes the name. A caller can then prefix a relative path with its folder through messageWithFolder, which only does so when the message starts with that name. I am also adding disableTexturing, which turns off 1D, 2D, 3D and cube-map texturing on units from firstUnit up to GL_MAX_TEXTURE_UNITS. Probably some drawing leaves extra units enabled, and which callers need it still needs a look. The climits include goes, since INT_MAX is no longer used.

Tests should pin down several things. nearestPowerOfTwo should give 1→1, 3→4, 5→4, 6→8, 7→8 and respect the cap. A file over kMaxBmpBytes should get the too-large message without being read. A large file without "BM" should still get SDL's "not a readable BMP" message. A large 8-bit BMP should get the 24-bit complaint from its header alone. Every error should carry the file name in its file field.